Several test sources no longer match what the project's clang-format style produces. Include blocks are out of sorted order, and long QTest data rows and a ternary are wrapped by hand in a different way. The HTTP GET test should be brought in line with the formatter, with no change in behaviour, so that running the formatter leaves the file alone.

In the HTTP GET test, `local_http_server.h` sits after `platform/http_get.h` and `platform_core_tests.h`. A sorted include block puts it first. The "not found page" row in `asyncCallsBackOnce_data` breaks its `<<` chain partway through and aligns the rest under the first `<<`. The formatter instead breaks right after `newRow(...)` and places the whole chain on one indented continuation line. The `url` ternary in `asyncCallsBackOnce` is also wrapped differently from the formatter's output, which keeps `path.isEmpty()` on the first line and aligns `?` and `:` beneath it.

I am only re-running the formatter, not hand-tuning the layout, so the next run leaves the file unchanged. The same pass probably touches the ini-file, GBK codec and update-check tests too. The one point with any risk is the include move. With `local_http_server.h` first, it has to compile on its own. That is probably true, but I should confirm it by rebuilding. No test logic, row names or data values change, so the existing suites should pass exactly as before. A second formatter run should produce no further edits.